On KWin with compositing, the translucent panels and pop-ups show whatever lies behind them sharp and unblurred, which makes their text hard to read. The desktop should blur what lies behind each panel, but only inside its rounded outline. Compositors that do not blur should see no difference.

The X11 helper header declares only the few requests Qt does not make for us, such as looking up an atom and keeping a window out of task bars. Nothing asks the compositor to blur. KWin reads _KDE_NET_WM_BLUR_BEHIND_REGION from a window, so I will declare one more helper, blurBehind(window, region), taking a QRegion in the window's own coordinates. A forward declaration of QRegion keeps the header light. Other platforms, and compositors that do not blur, simply ignore the request. The edge case is the empty region: KWin blurs the whole window for an empty list, so an empty region has to delete the property instead.

The implementation scales each rectangle by the device pixel ratio, because the property is in the server's pixels. Backdrop calls it on show and on resize with its outline as a polygon region, so the blur follows the rounded corners. It skips opaque windows and windows without a native id. A test probably needs a running compositor and should read the property back on a separate connection.